Several lines in the config-file writer/reader tests run past the project's column limit. These include the three worked-example header constants and the "LargerThan64KiB" read case. They make the file noisy in side-by-side review and fail the formatting check. I want them wrapped to fit, in the same style the formatter uses elsewhere. No test data or behaviour may change: the headers must stay byte-for-byte identical and keep their field-by-field layout. This belongs with the same line-length cleanup in the decoder and import code.

Each of kTitleAndVersion, kDualHeader and kSingleHeader is one declaration on a single line, with the whole cat({...}) call after the equals sign. All three run well past the limit. In readCases, the "LargerThan64KiB" entry also packs its name, its build(...) expression and R::Damaged onto one line. Everything else in the file seems to fit. The problem is purely presentation.

For the constants, I'll break after the equals sign and indent the cat(...) call by four spaces. Each call then fits on one continuation line, and the comment "written out field by field" still holds. I considered two other approaches. One is splitting each header into more named pieces, like a count field or a size field. That would make kDualHeader and kSingleHeader read less like the documented layout and would add names for no reason. The other is switching the formatter off around the block, which just hides the problem. For the read case, I'll move R::Damaged onto its own line, aligned inside the brace, so the name and the build(...) expression stay together. I won't change any brace contents, byte values, text("Ombrix QRL Panelsmith") or sizes like image(348, 3). The same pass also touches the decoder's DecodedFile return and the import helper's extension check and exclaim. I'll keep those consistent with the same wrapping style.

No new test is needed. The existing ones are exactly what has to keep passing. ReproducesTheDualInputExampleByteForByte and its single-input counterpart pin the header bytes. The readCases table, including "LargerThan64KiB" expecting Damaged and the truncation cases over encodeConfigFile(1, …) and encodeConfigFile(2, …), pins the reader. After the reformat I'll rerun the suite and the format check and confirm nothing moved but whitespace.